The XML parser tests for the document and notebook sample files only check a handful of hand-picked nodes: a few child counts, some tag names, some attribute values. A change elsewhere in either tree, such as a misplaced text line, a wrong end tag, an unresolved entity or a broken parent link, can go unnoticed. I want both files checked in full against a readable expected tree kept next to the sample XML. Updating that expectation should mean editing a text file, not adding more assertions. The few lookups that are not about tree shape should stay covered.

Right now there are two tests. ReadsADocumentFileWithInternalSubset parses model/document.xml and asserts a root count of 5. It checks the tag names of the first three elements, the exact DOCTYPE line, and that "]>" is a text line with no object. It then digs into File, its Field attributes, a text line, a BR, and a nested Holder. ReadsANotebookFile does a similar spot check on model/notebook.xml. It builds a small vector of either "[tag]" or the text for Record's children and looks at Comment. Whatever neither test names is never checked: the attributes of most elements, end tag names other than File's and Comment's, and parent pointers everywhere except two places.

My plan is to serialize the whole tree and compare it with a stored expectation. I'll write a recursive dump over TTAGNode. Each entry is written on a line, indented two spaces per depth level. When an entry has an object, its line also gets " => [tagName|AttributesText|endTagName]", and then its children are dumped one level deeper. Inside the walk I check that each element's parent() points at the node being walked. That way every parent link gets checked for free, with no separate assertion. I use n.object(i) before element(i) so that text lines, which have a null object, are never treated as elements. Returning a string keeps the comparison to a single EXPECT_EQ against readTestData("model/<name>.tree"). A failure then prints a readable diff of the two trees.

I considered extending the existing vector-of-strings approach that the notebook test already uses. But it only reaches one level and drops attributes and end tags, so it would need to grow into exactly this dump anyway. Reusing AttributesText keeps the attribute format the same as what the node code already produces, so I don't invent a second formatting. Looping over the two names in one test, and tagging failures with << name, removes the duplicated setup.

Some edge cases have to be right in the .tree files. The internal-subset case has to keep "]>" as a plain root text line after the DOCTYPE entry, and since the dump writes that line with no " => " suffix it is covered automatically. Entity resolution ("メモ & 日記", "x < y && \"z\"") must show up as resolved text. The files hold Shift-JIS text, because the tests wrap the Japanese strings in sj(), so the expected .tree files probably need the same encoding as the .xml files. That still needs a check, along with any line-ending conversion readTestData might do. Elements with no end tag, such as BR, will show an empty last field; I'll confirm what endTagName returns there.

Some checks don't describe tree shape but lookup behaviour. FindChildTag is case-sensitive, so "FILE" and " " find nothing, and AttributeValue returns the quoted value. I'll keep those as a short tail on the document file, with one AttributeValue check on the File's Field. The parseXml result and the error count are already asserted in the loop, so the tail can just parse again without repeating them.

Besides this test file, I need to create model/document.tree and model/notebook.tree in the test data directory. I'll write them out by hand from the sample XML, not by copying the parser's current output, so the test actually checks something. The test then pins down the full structure, text, attributes, end tags and parent links of both files, plus case-sensitive child lookup and quoted attribute values.